The frame strip's visibility lives only in the view window, and the palette entry whose pixels the view marks has no home in the edit session either. The state therefore cannot be shared or tested without a display. The strip's shown state belongs to the user, not the document, so it should survive a document change. The marked entry should be redrawn every time it is asked for, should only be a valid table index, and should be cleared when a new document arrives.

Today ViewWindow keeps its own stripShown_ flag, and ShowFrameStrip sets it and relays out directly. Because of that, other windows such as the View menu's check cannot follow the strip through the session's notices, and nothing plain-C++ owns it. I am moving the flag into EditSession as frameStripShown_, with a setter that notifies kFrameStrip only when the value actually changes. That matches the other settings, so it joins the table in the "told once when it changes" test. DocumentReplaced leaves this flag alone, like the pen, and the test checks that the strip is still shown after replacement. The view then only asks the session and places the strip when it hears kFrameStrip.

The marked entry behaves differently on purpose. MarkEntry notifies kWhereMarks on every call, even when the same entry is asked for again, because the view draws the marks afresh over the frame. Anything outside 0 to 255 becomes -1, meaning none. DocumentReplaced resets the mark to -1, since an entry's pixels in an old document mean nothing in the new one. The new test walks through repeats, both bounds (255, 0) and out-of-range values (256, -5), and checks exactly one kWhereMarks notice each time and the clamped result. It then checks the reset after replacement. In the view, kWhereMarks should redraw the frame only when the preview is hidden and the document has frames and a width.